When the program's folder is shared (by everyone or by a group) or is a system folder, and the account has no home folder, the program still falls back to keeping its lock and settings files beside the executable. It should keep no files there. Its --help should say plainly that this copy has no files, and should explain exactly which folders count as shared.

Today the help text prints "This copy's files:" and then joins base, a line break and base plus ".ini" with no check. That was fine while PlaceBasePath always returned some path. It now returns an empty string when no user folder is available, so the same text would print a blank line and a bare ".ini". I need a branch on base.empty() that prints "none: there is no home folder for them" in place of the two paths. The output after it stays the same. I also reword the folder rule: "writable by you and not by everyone" gains "(nobody else but root, nor a group)", because a folder a group can write now counts as shared too.

The help is only one place that handles the empty base. main must report that there is no place for the files and exit 1 on a normal run. The hosted path should get an empty settings name rather than SettingsFileName of an empty path. A root-only test should pin down three things. A group-shared folder sends the files to XDG_CONFIG_HOME. A homeless account in a world-writable folder gets the "none" text with exit 0 from --help and exit 1 otherwise. No lock file appears, and the linked file stays untouched.